Some lines in the companion runtime source run past the project's line-length limit. The same goes for the related tests: using-declarations out of sorted order and lambda table entries crammed onto a single line. The code should be reformatted to match the project's formatter style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the runtime file, two boolean expressions are too long. In same_action, the id and targetId comparisons sit on one line ahead of the arguments_of comparison. In action_continuity, the condition tests last_action, is_object, and that its "scene" field equals the UTF-8 scene text, all on one line. Both go past the column limit. The fix is to break each at an && so the operands read one per line under the formatter's continuation indent. I keep the operand order and the short-circuiting exactly as they are. That matters most for the last_action checks: the null and is_object tests must still guard the field_text call.

Other files need the same treatment. In two test files, the using test::office_state declaration has to move after of_type so the using-declarations are sorted. In the CompanionPresence Calm table, each multi-line lambda and its expected bool go on separate lines. No new test is needed. The existing suites should pass unchanged, which shows that behaviour has not moved.